Comparing a unit's blocks against the device reports differences for FLOAT items that hold the same number but show a different count of digits, for example "1.5" against "1.500". Equal numbers should compare as equal, so that a round trip does not produce false mismatches.

Today CompareGroup passes the device text and the project text straight to CompareEqual, together with the limit flag for groups 97 and 98. A FLOAT item typed as "1.5" in the project and returned by the device as "1.500" therefore counts as a difference. Each such difference also raises a compareError question, and any answer other than skip aborts the run. The block editor already has a local formatItemValue that prints a FLOAT1..FLOAT4 value with its type's digits. I am moving it into validation as model::FormatItemValue so the compare run can use the same rule. The shared version also drops "-0.0" and keeps the text as it is when the result would be wider than the item.

In the compare loop I am normalising both sides by item.type before calling CompareEqual. Non-FLOAT types and text that is not a number pass through unchanged, so CHAR and CARD comparisons behave as before. The difference record still carries the raw device and project text, so the user sees what was actually there. The copy step should also store FLOAT values in device form, and editor validation should normalise FLOAT values, so that sent, read-back and compared text all match. A round-trip test should place FLOAT values typed with fewer digits, download, upload and compare, and expect zero differences.